When the settings file cannot be written, for example because it is read-only, saving the login at Connect, the credentials at Quit, or the options at Save Settings fails silently, so the user thinks the settings were kept. Each such action should tell the user once, naming the file and the reason. Connect should still connect, Quit should still end the program, and a failed Save Settings should stay available to try again.

Today `SaveCredentials` calls `platform::WritePrivateProfileString` for the login and, when `m_bSavePassword` is 1, for the password, and it ignores the result. `OnConnect` and `COptionsDlg::OnSaveSettings` do the same, and Save Settings disables its button unconditionally. Adding a check at each call site would mean several boxes for one action and the same errno handling copied into each place. Instead I group the writes of one action in a small settings object. It keeps the errno of the first failed write, falling back to EIO when errno is 0. It holds the config path by reference, which works because the dialogs' `m_strConfigPath` outlives it. It builds a single message from `strerror`.

In this dialog, `SaveCredentials` and `OnConnect` both report through one `TellFailedWrites` helper that shows an exclamation box. In `OnConnect` that box opens while the reconnect timer can still fire, so I rename `m_bLoginPromptOpen` to `m_bConnectBoxOpen` and set it around this box too. Otherwise a reconnect could stack a second box. I still need to check the signal-driven shutdown path so it never waits on a box. The read-only test should pin down the exact message at Connect, that the connection is still made, a second identical message at Quit, the unchanged file contents, and the exclamation icon.